The notification test for the selection edit has no case where the user opens the list with F9, moves into it with Down, and then presses Escape. It should check that this cancels the choice and reports DROPDOWN, SELENDCANCEL, CLOSEUP. The point is that moving through the list does not itself count as a selection.

The table in TheSelectionEditReportsEachOpeningAndHowItClosed pairs key sequences with the notifications they should produce. It covers F9 then Escape, F9 twice, and F9, Down, Enter, which reports SELENDOK(alpha). No row checks that Escape after moving into the list still cancels, so a regression that reported SELENDOK, or left out SELENDCANCEL, once the selection had moved would pass unnoticed. Another test in the suite expects Escape to keep the text the arrows moved to. That makes it worth pinning down that the notification is still a cancel and not an OK.

I am adding a row just before the Enter case so that the two share the same F9 and Down prefix and differ only in the closing key. It expects "DROPDOWN SELENDCANCEL CLOSEUP", the same as plain F9 then Escape. It uses the same lambda form and PressKey helper as the neighbouring rows, so no fixture changes are needed.